Parts of the scene code and its test helpers do not follow the project's formatting style. One-line function bodies, single-statement loops written on one line, and signatures that run past the column limit are all still present. Running the formatter over these files would reflow them, so every later change that touches them would carry unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass on them changes nothing and reviews show only real edits.

This header holds the shared test fixtures for the scene tests. It has small inline builders like `key`, `lang`, `page_marker`, `origin`, `geometry`, `source_text`, `raster` and `visibility`, each returning a `ComponentRecord` or similar. It also has `list`, which builds a `ComponentList` from key/record pairs, the `invalid` and `not_found` message helpers, `bytes_of`, and the `Scene` class with its `page` and `add` helpers. Most of these builders are written with the whole body on the same line as the signature. `list` fills its output with a one-line range-for. The signatures of `list` and `Scene::add` are too long for the column limit.

The formatter configuration does not allow that layout. It wants function bodies on their own lines, loop bodies off the `for` line, and long parameter lists wrapped. These files probably predate the settings or were never run through the formatter. So the drift is purely about layout, and anyone who formats the file before editing it gets a large unrelated diff.

I will let the formatter do the work rather than reflow by hand. Hand edits would only approximate the tool, and the next run would shift things again. The goal is that the formatter has nothing left to change. Each inline builder gets its body on its own line. The `for` in `list` gets its `out.put(key(k), r)` on the next line. The `list` parameter and the trailing `ComponentList components = plain()` parameter of `Scene::add` wrap onto continuation lines. Names, return types, default arguments and expressions all stay the same. Nothing is reordered or renamed. The comments "A component list from (key, record) pairs in any order." and "The bytes of a State's checkpoint." stay where they are.

A few things need care. Lambdas inside the test case tables follow the formatter's rules for lambdas, which differ from those for free functions. Short ones such as `[](State&) {}` may well stay on one line, while longer ones break into blocks. That is fine as long as I accept what the tool produces and don't force consistency by hand. Multi-line string concatenations in expected messages must still yield the same text. Re-wrapping an argument list must not split a string literal in a way that changes its contents. Helpers already written across several lines, like `region`, `typography` and `relation`, should come out as they are.

The same pass should cover the files that share this style problem. In the schema tests, the `with` helper and the `EntityRules` case lambdas get reflowed. In the validate tests, `chain`'s loop, the depth assertion and the `FirstFaultInOrderWins` step lambdas get reflowed. The state source file gets the same treatment for its `entity_not_found`/`relation_not_found` helpers and its single-line `if`/`for` statements. Its include and helper layout changes at the same time, so I will check that it still builds on its own.

No new test is needed, since behaviour does not change. What I will check is that the whole scene test suite builds and passes with no change to any expected string or case. I will also run the formatter a second time on every touched file and confirm it produces no further edits. That idempotence is what keeps future diffs clean.